The song model holds the raw table, the working table, the indexes, the file name, the title and the author. Several things that belong to a loaded song live elsewhere or nowhere: its name without extension, its kind (q@n or MIDI), the staff composition, the extreme velocities found in it with the maps used to rescale them, the loader's state during a load or reload, and the performance chronometer. These should be kept with the song, so that loading, reloading, MIDI import and the performance screen all read and write one place.

Today Song keeps the two tables, the indexes and three strings: fileName, title and author. Anything else a song needs during loading or playing has no home in this struct. I want the derived file facts here: songName as the path without its extension, songExtension kept lower case as ".q@n" or ".mid", and staffComposition taken from the title line. The minimum and maximum velocities for melody (FM), accompaniment (FA) and MIDI start at 127 and 0. That way the first velocity seen sets both, and a song with no notes is easy to spot because its min is still above its max. The two maps are arrays of 128 entries indexed by velocity 1..127, with 0 unused, in line with the "index 0 unused" habit of the tables.

The user's target ranges and the transposition, key and reaction time belong with the other saved settings in SongSettings, not in Song. Of the velocity figures, Song holds only what is measured in the file or built from it. A value of 1 or less in those settings means "not set", so the loader probably has to fill in the defaults before it builds the maps. That still needs a look.

The loader flags (reloading, keepSettings, skipExpansion, loadingSong, postLoadPending, pedalPrepared) and a separate Chronometer struct round this out. I keep the chronometer as its own small struct because the performance screen treats it as one unit. Its playStartSeconds is measured as seconds since midnight, so a session that runs past midnight needs care. The code that uses these fields elsewhere still has to be switched over to them. A test should check the default values: min 127 and max 0, the maps all zero, every flag false, and chronoTotalText equal to "00:00:00".